The taxi ride screen costs too much per frame. The street picture is zoomed and moved by the camera, and a separate full-screen shade widget sits on top of it. Every animated repaint (for example, falling leaves drawn over the street) has to composite the picture, then the shade, then whatever lies beneath the picture, even when the picture fully covers its box. The street and its shade should look the same as now but repaint much more cheaply while they stand still.

Today the image widget keeps its zoomed picture as a whole frame in a QPixmap, so moving parts can copy it instead of resampling. That pixmap has an alpha channel, and the widget never claims to be opaque, so Qt still paints its parents underneath. The shade is its own widget (Shade in the taxi code) and gets repainted on top as well. I want the picture to take an optional painter callback in its options, drawn over the picture in box coordinates and unmoved by the zoom. The taxi screen can then drop its Shade widget and draw a cached shade image through that callback, and the shade gets baked into the kept frame. Keeping it as a separate widget cannot remove the extra compositing pass.

I also need a check for whether the zoomed picture covers the whole box with opaque pixels. That means it is zoomed, not showing the fallback, not still fading (opacity below 1), the image has no alpha channel, and the transformed placed rect contains the box. That result drives Qt::WA_OpaquePaintEvent and must be refreshed wherever any of those inputs change: fade ticks, setPath, load success and failure, setZoom, and resize. The frame becomes a QImage that is RGB32 while the picture covers the box and premultiplied ARGB otherwise. It is reallocated only when its size or format changes. The unzoomed path must call the callback too. A test should check that the attribute toggles at fade end and when the picture is zoomed out past the box edge.